The observation CSV header, and the group budget header next to it, are built by chaining string concatenations. That creates a throwaway temporary for every piece of every column. For wide outputs this is needless allocation churn. The header text must stay byte-for-byte identical while that churn goes away.

Today `unit_text` returns `L + "3/" or "2/" + time_unit`. `observation_header` seeds its units with `",," + time_unit`. For each column it does `names += "," + c.name` and `units += "," + unit_text(...)`, and at the end it returns `names + "\n" + units`. Each `","` + string builds a fresh `std::string` before the append, so the loop over `observation_columns` allocates a temporary for every column. The group header does the same per budget name, and the `std::string(prefix)` there adds yet another. Swapping to a stream or a formatting helper would change far more than I need. Appending each piece in place onto the accumulating string, using single-character appends for the commas and newline, keeps the code direct and removes the temporaries.

The output must not shift at all. The units row still begins with two empty fields and then the time unit. The rate text still picks "3/" when IFLOW is 1 or 3 and "2/" otherwise, and empty strings still come back in the same cases. In the group header, the nested loop over "_in" and "_out" must keep the old order: for each prefix, for each name, the in column comes before the out column. A test should pin the exact header strings, including `Rate` columns under both IFLOW branches, an empty time unit, and the cum_ ordering of the budget columns.